Counting patterns stalls on every add. Each new line's hash slot is looked up right away, so the add waits on a cache miss into a slot table that can be large. The wanted outcome is that adding patterns hides that wait behind useful work, such as producing the next pattern. Totals, distinct counts and the written table must stay exactly as they are today.

Right now `Add` gets room at the end of the last block through `Room`, writes the fields there, hashes them and probes the slots at once. A new line stays where it was written, and a repeated one gets overwritten by the next line. That probe is a likely cache miss with nothing to overlap it. My plan is to defer each lookup by one `Add`. I compute the hash, prefetch the slot, and resolve the line added before this one. I keep a single pending line and don't use a batch, because one line is enough to cover the latency and the memory layout stays simple: the pending line sits at the end of the block, and the new one is written right after it. If the pending line turns out to be a repeat, I move the new line down over it with memmove, since the two can overlap.

Edge cases come first. A new block has to hold the pending bytes plus the new line's bound, and the pending bytes have to be copied across before `used_` is reset. Anything that reads the table must resolve the pending line first, so `WriteTable` and `Distinct` both need to settle it. That means `Distinct` can no longer be const, and any const callers probably need a look. The lookup returns whether the line is new, so `Add` knows whether to keep it in place or move the next line down. Tests should check `Distinct` and the table right after a single `Add`, a repeat as the last line added, and lines that cross a block boundary.